When a file is read right after startup, N and D are both zero, and the simplification still reports the system as stable. A zero denominator defines no system, so it should never count as stable. A zero numerator over a nonzero constant denominator should stay stable.

Stable currently rejects only the case where the denominator's degree is lower than the numerator's. Then it walks d.Racines from 1 to d.Degre looking for a positive real part. A zero denominator built from one zero coefficient has degree 0, so the loop never runs. If the numerator is also degree 0, nothing rejects it, and the system comes out stable. The degree test cannot tell a zero constant from a nonzero one. I need an explicit check that the polynomial is zero: degree 0, with a coefficient whose real and imaginary parts are both exactly 0. I put it in a small helper and OR it into the existing early return. That keeps the root loop unchanged. I'll also extend the comment to say a zero denominator defines no system.

The test should cover three cases. Zero over zero and one over zero must both be unstable. Zero over a nonzero constant such as 2 must stay stable, which shows the check looks at the denominator only. I test this through Simplifie's Systeme.SystemeStable.